Two generation runs aimed at the same output folder can currently write into it at the same time, interleaving pages and leaving a mixed or half-written site. A second run should be refused straight away with a message that names the output folder and says another run is writing into it. A run that was killed must not make the folder permanently unusable: the leftover marker should be treated as stale, and the next run should proceed normally. A successful run should leave nothing of this behind in the output folder.

Today GenerationRun::run classifies the folder with inspectOutputFolder, calls prepareOutputFolder when the folder is refused or foreign, parses the project, checks that the stamp file would not overwrite a project input, stamps the folder and writes pages. Nothing stops a second run doing the same thing into the same folder at once. I want a per-folder lock held for the whole run. OutputLock.h is not included here yet; I will include it and use its acquire, which returns an Expected, and its kLockFile name. From the tests, a leftover lock holding a dead pid is treated as stale, and the lock file is gone after a successful run. I still need to check OutputLock itself to confirm both.

I take the lock as early as I can. If the folder is not Missing, I acquire it right after the refusal check and before parsing, so a competing run stops at once and does not parse the whole project first. If the folder is Missing, it probably does not exist until later, so I acquire the lock after the stamp-overwrite check, just before stamping. A std::optional<OutputLock> lets both paths share one holder whose lifetime covers the run.

inspectOutputFolder needs to change too. A folder that holds only a lock file, left by a run killed before it stamped, would currently count as Foreign and be refused without --force. I will iterate the entries and report Empty when every entry is the lock file, and Foreign on any other entry or on an iteration error. The tests should pin down a refusal containing "another run" that names the folder while a lock is held, a stale lock file with a dead pid that still lets the run succeed, and no lock file left after success.